The service report should name the workshop that did the work, with its name and a postal address that may run over several lines. Today the program does not remember either, so they would have to be typed again every session. I want both kept with the other stored settings so they survive a restart. Text with quotes and line breaks must come back exactly as written. An older settings file, or one whose other values are damaged or missing, must still load, and it must not lose whatever workshop details it does hold.

SettingsStore::Read walks the key with one Reader, through the folders, ReadScope and then ReadWindow. As ReadingStopsAtTheFirstMissingOrWronglyTypedNumber shows, it stops at the first missing or wrongly typed value and leaves everything after that at its default. A folder stored as a number stops it at once. Write puts the values in a fixed order that ends with W14State, and the new-key test counts them as 3 + 3 + 8 + 8 + 5 + 4 + 4 + 1 + 36. Settings has no field for a workshop.

I am adding workshopName and workshopAddress as plain strings on Settings. Write stores them as WorkshopName and WorkshopAddress after everything else. The obvious choice would be to read them in the same chain as the rest, but then one bad number earlier in the key would hide the workshop details even though they are stored correctly, and they have nothing to do with scope or window values. So Read uses a second, separate Reader just for these two names. An old file that has neither simply leaves them empty. A file that stops early still gives them back. Strings need no limits, so ApplyLimits probably needs no change, but the equality used by the tests has to compare the new fields, and I still need to check that.

In the tests, Changed() sets a name containing quotes and an address with a line break, so any round trip that uses it checks that special characters come through unchanged. The early-stop test now expects the workshop fields to be read in both cases: when reading stops partway through, and when DirOpen is stored as a DWORD. In that second case the expected value is the default Settings(kFolder) plus the two workshop strings.

The writing-order test adds 2 to the count. The last name becomes WorkshopAddress, and W14State moves to third from the end, which confirms the two new values come after all the window values.